After a send, the main window says nothing about how it ended, and after a restart there is no trace of the last result. The only record is in the log. The window should show a line under the countdown saying how the last send went: "ninguno" at first, then either what was published (number of products and bytes, in regional format) or why it was not published. The same text should appear on the tray icon's tooltip. The line must still be there after the program restarts. When a send fails after an earlier success, the user should get one tray balloon, not a blocking box and not one per retry.

Right now, `clsDeProductos::CrearArchivo` ends a send by writing a spdlog line. On success it logs lines, products, bytes and the target path. On failure it logs the reason it did not publish. Nothing reaches the window, and nothing outlives the process. Someone who looks at the program hours later, or after a reboot, cannot tell whether the catalogue went up. The send code is getting a proper place to record a publication or a failure. That record has to be kept in the program's folder, not only in memory, so that a fresh start can show it again.

On screen I want a label below the countdown, `lblUltimoEnvio`. It starts as "Último envío: ninguno". After a send it reads "Último envío: " then something in the middle, probably when it happened, then either ", publicado: N productos, M bytes" or ", no se publicó: " plus the reason. The tray tooltip should end with a newline followed by exactly that label text. That keeps one wording for both places.

For failures I prefer a balloon to a message box. Sends run from a timer with nobody watching, and a modal box would block the next send. The balloon should fire only on the first failure after a publication. If the FTP stays down, repeated sends must not pile up balloons. So the state that decides "was the previous result a success?" needs to live with the persisted last result.

The tests need to start the program again inside one test case. `iniciar` is currently fed a raw QStringList. It probably now takes the parsed command line, so every call in this file goes through `leerLineaDeComandos`, and the header needs including. That covers `cargar`, the test without a point of sale, and the new restart. `main()` and any other callers of `iniciar` still need a look to make sure they parse the same way.

There are a few edge cases to handle. Numbers must follow the system locale, so both the product count and the byte count use `QLocale::system().toString`; the test builds the expected suffix the same way. I do not want the test to pin the middle part of the text, only the prefix and the suffix. The failure reason is free text from the FTP layer, so checking for the ", no se publicó: " marker is enough. On restart the module state is reset with `reiniciarModulo`. The label must then come from what was saved, not from anything left in memory.

The new test loads with interval 0 so no timer interferes, and checks the initial text. It presses `cmdLeerAhora`, then compares the ending against 3000 products and the size of the demo's published file, and checks that the tooltip ends with the label text. Then it points `cURLFTP` at a missing path inside the test folder and presses the button twice. The label should show the failure, and the balloon count from `shell_notify::GlobosMostrados` should go up by exactly one. Finally it destroys the window, resets the module and starts it again on the same folder. The label must then read exactly what it showed before the restart.